The widget tests for the main dialog each repeat the same setup and teardown. They create an empty working directory, construct CLumoDlg, show it and wait for it to be exposed, then reset both objects in the right order. Each test also reaches controls with verbose ControlOf<QLabel>(*dialog, id) calls, and some copy the same small helpers into their own files. The layout test is one of them. I want it to use a shared fixture so that dialog lifetime and control lookup are written once. Adding or fixing a dialog test should not mean copying boilerplate. The test's checks stay unchanged.

Right now LayoutTest derives from QObject and owns two unique_ptrs, a ScopedEmptyWorkingDirectory and a CLumoDlg. In initTestCase it builds both, shows the dialog, verifies qWaitForWindowExposed, and then measures base units from the dialog's font. cleanupTestCase resets the dialog first and the directory second. The test needs memory, lumo_dlg.h and window_test_support.h to support that bookkeeping and the ControlOf lookups. creditAndAddress reads labels 1081 and 1083 through ControlOf<QLabel>(*dialog, id), repeating the id and the type at every call.

The same pattern appears in the column list, command pattern and bet command tests. Those tests are moving to a DialogTestCase base from dialog_test_case.h. It provides OpenDialog with an optional DialogDisplay::kExposed, CloseDialog, a protected dialog member, and typed accessors such as Label, Edit, List and Bar. I move LayoutTest onto that base too. I drop its own members and includes, and I keep units because it is specific to layout. I choose inheritance over a free helper function because the other tests already go this way, and the slots can keep using dialog-> and *dialog unchanged.

Scope needs care. This test opens the dialog once per test case, not once per test, so OpenDialog belongs in initTestCase and CloseDialog in cleanupTestCase. The other tests call these from init and cleanup. The base must therefore tolerate either scope. The layout test also needs the exposed display mode, because the font and geometry checks depend on a shown window. MeasureBaseUnits must run after OpenDialog so that dialog is non-null. I should confirm that CloseDialog tears down the dialog before the working directory, as the old order did. Controls(*dialog) and the private helpers that take the dialog should keep compiling, assuming dialog is still a pointer to CLumoDlg.

The test's assertions stay exactly as they are: base unit rounding, the number of controls against kLayout, the credit text split into two lines ending in "Versión 2.0 ", the address starting with "https://", centered alignment, and tab order. If the whole suite still passes, the fixture reproduces the old setup faithfully.